The BIFF reader has its own copies of two shared conversions. One turns a cell number into General-format text, and the other turns an error code into error text. The formula reader and the tests also depend on these copies. Other parts of the code have the same conversions, so the two can drift apart and make imported cells differ from the rest of the spreadsheet. The reader should use the one shared version of each.

Right now TcxExcelFileReader::SetNumberCell formats numbers with GeneralNumberText(value, FDecimalSeparator). ReadBoolErr maps error bytes through BiffErrorText. TcxFormulaReader::ConvertError and the array-constant path in ConvertArray also use BiffErrorText, and so does the oracle comparison in the test support code. The same job is done by FloatToGeneralText (from the general-number code) and ErrorCodeToText (from the text-conversion code). So I'll switch every caller to those and include formula/general_number.h and styles/text_conversion.h where needed. Moving the BIFF versions into shared code would be the other option, but that would keep two names for one behaviour. After this, the BIFF-specific helpers probably have no callers left, and I need to check them before deleting.

The edge cases have to stay the same. NaN must still give the sErrNum resource text. The seven BIFF codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A must map to their error strings. An unknown code such as 0x03 must give empty text, because ConvertError and the array path treat empty as failure. The decimal separator must also be honoured. The existing BiffValues tests already pin these down, so I'll point them at the shared functions rather than drop them.